The QUIC tunnel test node always answers an auth request immediately. That leaves no way to test what a client does while its auth answer is still outstanding, such as timeouts, cancellation, or streams opened in the meantime. Tests need a switch that makes the node hold auth answers back, plus a call to release them on demand. The node's stats should report how many answers are held. On release, each answer should go out exactly as it would have originally, and an accepted token should still admit the connection. `ReleaseHeldAuth()` is the name tests will call.

Right now the TunnelStream auth handler builds the response and, when it succeeds, calls `hub_->Admit(info_.connection)` before `Answer(s, Frame(res))`. The ordering is deliberate: it ensures that the client's next stream finds the connection already admitted. The switches come from `hub_->Switches()` as `sw`. I will add `hold_auth` to them. When it is set, the handler should not write anything. It will mark the stream `Phase::kDone` and hand the Hub the stream info, the framed response, and whether it was a success. I compute `admit` from `res.status() == AUTH_SUCCESS` instead of inside the success branch, so the held path and the immediate path share it.

The Hub gets a `held` vector guarded by `mu`. `Hold` pushes an entry, updates `stats.auth_held`, and notifies `cv` so that a `WaitFor` on `auth_held` wakes up. `ReleaseHeld` walks the entries while holding the lock. For each admitted entry it adds the connection to `authenticated` and bumps `auth_accepted`, doing that before posting the frame. This keeps the same admit-before-answer ordering as the immediate path. The frame is posted through `node->PostToStream` with a write and a finish, not by keeping the stream object. The handler returns without touching the stream, so reaching it again later through the node by connection and stream id looks like the cleaner route.

One thing still needs checking: `PostToStream` must not call back into the Hub under `mu`, or the release would deadlock. If `node` is null, the admission still happens but nothing is sent. The test should show that while the answer is held, `auth_held` is 1 and `auth_accepted` is 0. After `ReleaseHeldAuth()`, the client should get AUTH_SUCCESS, `auth_held` should drop to 0, `auth_accepted` should be 1, and a following Connect should succeed. The header also needs the new public method and the new stats and switch fields.